The ink illustrations look mechanical. Hatched areas are perfectly ruled: every line is the same width, evenly spaced and dead straight, so a field of hatching reads as a printed screen rather than pen work. The pines are bare solid silhouettes with four stiff tiers. Near and distant trees look identical, so a scene has no sense of depth. I want hatching that looks drawn by hand, pines with ragged drooping boughs that are shaded rather than filled solid and that lighten with distance, and a way to darken the edges of a picture with hand-style hatching.

Today `hatch` and `gradedHatch` each compute coverage the same way. They project the point onto the line normal (`d = -x*sa + y*ca`), take `fmod` by the spacing, and turn the distance from the middle of the stripe into an antialiased coverage via `clamp01f(weight/2 - dist + 0.5f)`. Nothing varies along a line or between lines, so the result is a perfect ruled screen. The duplication also means any fix would have to be made twice.

I'll factor the coverage into one static helper that both paints call, and make it pen-like. First, perturb `d` with low-frequency `valueNoise` on the position, scaled to a fraction of the spacing, so lines drift gently without crossing each other. Second, index the line with `floor(d/spacing)` instead of `fmod`, which handles negative `d` without the manual fix-up. Third, take `v`, the coordinate along the line, and sample noise on `v` together with the line index. That gives each line its own pressure profile, so weight swells and thins along its length. Where the noise falls below a small threshold I ramp the weight to zero, which leaves occasional gaps like pen lifts. The index is multiplied by a non-integer factor so neighbouring lines don't share a profile. The antialias formula stays the same, so existing callers keep roughly the same mean darkness. `gradedHatch` keeps its 4-unit spacing and its `(1 - 0.6t)` fade.

For darkened edges I'll add a vignette fill. It takes a centre and two radii, r0 and r1, and maps distance from the centre to t in [0,1]. It returns transparent inside r0, and a single hatch direction grows heavier with t. Past t of 0.45 a second, crossing direction blends in through `max` rather than being added, so coverage stays within [0,1]. The whole thing is multiplied by `clamp01f(t*4)` so the inner edge fades in rather than starting abruptly. The case r1 == r0 would divide by zero, so callers must keep r1 > r0. The declaration needs to go into the header as well.

For `pine`, I'll use six tiers with a small lift and droop at each bough tip, so the outline reads as hanging branches. I'll run the polygon through `wobbly` with a seed taken from x and h, so each tree is stable from render to render yet differs from its neighbours. Instead of `solid`, I'll blank an inflated union of tree and trunk first, so the tree sits cleanly on whatever is behind it. Large trees (h ≥ 110) get `engrave`, so I need to include `books_engrave.h` and check that its parameter order matches what I pass. Smaller trees get two `hatchFill` passes scaled by a darkness factor that rises with h and is capped at 1, so distant trees read greyer. The second pass is clipped to the right half with `intersect` and a rect starting at x, giving a shaded side. Then I add an outline stroke and the solid trunk. `hatchFill`, `wobbly`, `inflate`, `unite` and `intersect` all need checking to confirm they exist with these signatures.

The rejected option is keeping `fmod` and simply adding jitter inside each paint. That duplicates the logic and can't produce per-line pressure, because there is no line index to key the noise on.

Tests should pin down a few properties. The helper must stay in [0,1] for negative coordinates. It must be deterministic for a given point. A hatched area's mean coverage should be close to the old ruled version. The vignette must be fully transparent inside r0 and at its darkest beyond r1. A pine must render identically on repeated calls and stay within its expected bounding box, allowing for the wobble and the inflate margin.